When the directory listing cache trims its stack of kept directories before listing a new directory, it can reopen a parent through ".." even when the walk is heading somewhere else entirely, such as a sibling branch or another drive. That work is wasted, and it can block the listing call on a drive other than the one being listed. Reopening a parent should only happen when the parent lies on the way to the directory being listed.

Before listing, `list` pops kept entries until the back of `m_kept` is an ancestor of `host`. Each `popKept(viewPath)` call leaves the innermost entry. If the entry below it has no descriptor but the inner one does, it builds a `Probe` that reopens the parent through `inner.dir` and "..". The point is that a walk climbing out of a deep tree never resolves a long path from the root. But the loop pops every non-ancestor, not only the last one. For a jump to an unrelated path, several parents may be reopened in turn, and each is then popped right away. That opening touches the drive of the discarded tree, while the call is meant to wait only on the drive of `viewPath`.

My fix is to pass `host` into `popKept` and reopen the parent only when `isAncestorOrSelf(keptPath(parent), host)`, meaning the parent will survive the trim. I considered reasoning about drive identity directly, but the ancestor test is stricter and simpler: a surviving ancestor is on the target's drive. I'll update the comment and wrap the loop body in braces.

Tests should cover two cases. Climbing from a deep descriptor-less chain to an ancestor still reopens via "..". Jumping to a sibling tree or another drive opens nothing on the abandoned side. Other callers of `popKept` still need a look for the new parameter.